If the running archive database is deleted on the central server, the continuous replication recreates it, but without our security settings and without the report's design document. The overview account then cannot read it, and the publisher never repairs this because it readies the archive only once per process. A later publish round should ready the running archive again, and it should report no notice when it does so.

Today PrepareTargets skips any target database already in memory.prepared. That set is filled once per process for the jobs index, the press documents and the running archive. Suppose someone deletes the running archive on the central server. The replicator, which uses create_target, recreates it empty, with no _security naming qxcockpit-reader and no "report" design document. Every later round skips it, so the overview loses read access until the process restarts. I will treat the running archive, an Archive-kind doc that is continuous, as an exception to the memory.prepared skip. It gets readied every round. The other targets keep their once-per-process behaviour, so rounds stay cheap. Probably readying is idempotent, since it only rewrites security and the design document, but that needs a look to be sure a repeat raises no notice. Ended archives keep their own logic. I also need to update the comment above PrepareTargets.

The test runs one round. It then deletes and recreates kArchive to mimic the replicator's create_target, and confirms the recreated database's _security lacks qxcockpit-reader. A second round must return an empty notice, restore qxcockpit-reader in _security, and bring back the "report" design document. I will also mention this case in the test file's header comment.